TTBKItemViewer::RenderItem has grown into one long function. It works out the paint state, prepares the caption, draws the toolbar or menu face, draws the caption and paints the image, all in a single body, which makes it hard to read, review and change. It should be split into readable steps while items paint exactly as they do now.

Today RenderItem reads CurrentTheme and then computes, in order, the style flag, the split flag, the arrow-pushed state and the vertical flag. From those it fills a TTBKItemPaintInfo, and it carries many more locals on through the face, caption and image drawing. Those locals, along with the rectangle R that the face drawing can change, are what tie the stages together. So I will gather them into one per-paint struct, TRenderPass, declared privately in the header and defined in the source, and pass it by reference to private step methods. The steps are FillPaintInfo, PrepareCaption, the toolbar and menu face and caption drawers, a shared PaintCaptionPart, and DrawImageArea. Splitting into free functions instead would mean reaching into item_ and view_ from outside, so member functions fit better.

Behaviour must not change. The early return when there is no theme stays. The split-button rule stays: the arrow shows pressed when there is no capture, and the button shows pressed only under capture. The caption is still drawn only when its text is non-empty, and the image only when an image is to be drawn. Existing rendering tests should still pass.